Several GUI test files each carry their own copy of the same small helpers: finding a named child widget, saving an optional screenshot, and listing combo box or list items. The copies have already drifted apart. I want one shared definition so fixes land everywhere and new tests stay short.

Right now the sound settings test defines `Find<W>`, `Shot` and `Items(QComboBox*)` in its anonymous namespace. The other widget tests have their own versions. `Find` looks up a child by object name and fails the test via `EXPECT_NE` when the child is missing. `Shot` saves a grab of the widget when `KAVREL_SCREENSHOT_DIR` is set. The award settings copy already differs: it joins the path with `u'/'` and carries a comment the others lack. The advanced settings test also needs an `Items` overload for `QListWidget`. I will put all of these, including both `Items` overloads, in one header under the support directory next to the fakes. Every test file then includes that header instead of keeping a copy.

The helpers have to stay inside `kavrel` so the unqualified calls still resolve. They must also behave exactly as before: a missing child still records a non-fatal failure naming the widget, and no screenshot is taken when the variable is empty or unset. Because the header gets included into many files, any non-template functions need `inline`, or the linker will report duplicate definitions. While I am editing the includes, I will sort the `support/...` lines alphabetically among the others. The existing tests already exercise these helpers, so they just need to compile and pass unchanged.